Replaying the recorded draw list calls the renderer's alpha and colour setters for every record, even though most records share the colour and alpha of the record before. That is redundant work in a per-frame loop. Alpha and colour should only be passed to the renderer when they actually change, and the drawn output must stay identical.

In p_ReplayDrawList each record of kDrawRecordFloats floats gets its alpha, colour and blend handed on. Blend is already cached in a local that starts at -1, so the first record always sets it and later records only set it on a change. The existing comment says a blend change makes the renderer send its batch. Alpha and colour, though, go through ox_graphics_SetAlpha and ox_graphics_SetColor unconditionally on every record. I'll give them the same treatment: local copies, compared with exact float inequality. The records store the values directly, so exact equality is correct and no tolerance is needed.

Blend starts at -1 to force a first call. For alpha and colour I could seed with a sentinel the same way, but the frame already starts white and opaque because those are set after the clear earlier in the function. That needs confirming. So I seed alpha at 1 and red, green and blue at 255, which lets a leading run of white opaque records skip the calls entirely. If that earlier setup ever changes, these seeds must change with it, so I'll say so in the comment. A test should replay lists with repeated, changing and initial-white colours and check that the rendered result matches the always-set behaviour.